The limit tests run each check in a child process whose address space is capped at what a 32-bit client could spare. A run that outgrows its budget is only caught today when std::bad_alloc escapes the check. If the code under test catches the failed allocation and turns it into its own memory error, which is what it is meant to do, the check passes as if all held. The running-out itself is the finding. Any allocation that fails in the child should be reported, whether or not something caught it.

Right now WithinClientSpace forks and caps RLIMIT_AS at kClientSpare. It runs Check inside a try block and reports "std::bad_alloc: the address space ran out" only when a bad_alloc propagates out of Check. Any other exception becomes "an exception". The gap is that a run handling allocation failure correctly swallows the bad_alloc and returns "" or some other normal result. The child then reports success, even though the run needed more space than a client has. Inspecting exceptions cannot fix this, because by the time control returns nothing is left to inspect.

Instead I install a new handler in the child before Check runs. It sets a global flag and then throws bad_alloc, so operator new behaves exactly as before and the code under test still sees its failure. After Check, whatever it returned or threw, a set flag wraps the result as "the address space ran out (" + Found + ")". That keeps the inner text, so a run that ended in its memory error shows up as an empty pair of parentheses, and an escaped bad_alloc shows as "(an exception)". Now that the flag carries the information, the separate bad_alloc catch adds nothing and can go. The flag and kClientSpare live only in the non-ASan build, because under ASan Check runs in-process without a limit and the handler is never installed. The flag is a plain bool, and that is fine because the child is a fresh fork running Check on one thread. Allocations that fail in malloc directly rather than through operator new would not trip it, so this covers C++ allocation only.

The tests have to pin down three things. An oversized vector that escapes yields "the address space ran out (an exception)". The same allocation caught inside Check still yields "the address space ran out ()". A trivial check still yields "".